Several engine routines have names that tell a reader nothing. `data` is the verb look-up driver, and `megy` writes the irregular present column for verbs ending in "megy", "jön" or "van". Callers such as the conjugate action read as noise. These routines should be renamed so each name says what the routine does, with no change in behaviour.

Today `analyse` calls `data(s, lexicon, dialogs)` after the entry checks, then reads `lookupOutcome`. When the outcome is `stopped`, it resets it to `found` and returns `ConjugationEnd::stopped`. `applyRestrictions` calls `megy(s)` and then `al(s)` in the present indicative for class "99". The names say nothing about what these routines do. `data` also clashes in spirit with the word "data" in the state header comment. I am renaming them to `lookUpVerb` and `irregularPresent`. I am also renaming `eszik` to `irregularPastThird` and `van` to `cutVanEnding`, since they belong to the same family. I won't rename the other short names like `al`, `kizar` or `lista` yet, to keep this step small.

This is a pure rename, so every declaration, definition and call site has to follow. That covers the look-up header and its comment, where I'll note the old name. It also covers the irregular-verbs header, the testing helper `runAnalysis` and its doc comment, and the state header prose. The tests move too: the `Data` suite becomes `LookUpVerb`, and the meaning-question and irregular-present tests switch to the new names. The existing tests already pin down the behaviour. They should still pass unchanged apart from the names, which confirms nothing moved.